The locked-ledger test only checks that a second `reserve` fails with Unavailable while another connection holds the lock, and that reserving works once the lock is gone. It says nothing about the case that matters most at a station. A mouse has already been written and read back, and the commit of its result hits a locked ledger. We need that commit to fail cleanly as Unavailable, with the "is locked by another" message. The caller should be able to keep the result and record it once the lock clears. Retrying the commit must not record it twice, and the reserved number must not be lost or reused.

Today the test opens the ledger with a 150 ms busy timeout and reserves a number. A raw connection then starts a write transaction. On Postgres that connection locks only the product type 5 row with FOR UPDATE; on SQLite it runs a plain select. The test asserts that `reserve` reports Unavailable with "is locked by another", rolls back, and checks the next reservation is number 2. That covers `reserve` only. `commitWritten` writes to more than product_types, so on Postgres locking just that one row may not block it.

I want the test to follow the real flow. After reserving, I call `markSending(r)`. I build a row from `SampleRecord()` whose product and factory numbers are `r.number`. While the other connection holds its lock, both `commitWritten` and `reserve` must fail the same way, so I loop over the two calls and check each `Failure` result. On Postgres the blocker locks all of serials and all of product_types with FOR UPDATE. On SQLite it adds nothing, since the write transaction's BEGIN IMMEDIATE already takes the whole database. I keep that branch and note why only Postgres needs extra statements.

After the rollback, the held row must commit and return an id. A second `commitWritten` with the same reservation must return that same id, so a retry stays idempotent. The next `reserve` should still give 2. `operations()` should hold exactly one record. If the ledger code doesn't already behave this way, it will need changes. The vector of lambdas needs `<functional>`. Printing the Backend parameter by name, and a note that a Ledger holds one connection and is used from one thread, make failures and usage clearer.